When a stopped import is settled, its plan quietly moves on to finishing the import. It never says that mail addressed to other systems was kept in BADDIR. The sysop should see, in the run and in the check, each kept message: who it was for and the name it was kept under.

PlanImportSettlement builds a plan for a record a stopped run left behind. It may say it finishes the import of r.packet, and then it hands off to PlanImportFinish with found.keptBytes and the refusal text about mail for other systems not all being in BADDIR. The kept mail is checked but never told. I want one import-log line per kept message, in the same form a live import uses: "* Pelidor kept mail for X (not this system) as NAME in BADDIR", with the check's "would keep" wording.

I walk found.keptDestinations alongside r.kept. I bound the loop by both sizes so that a short findings list can't index past either one. The lines go before PlanImportFinish, so they come ahead of the finish. Elsewhere a settledAside flag is added so such a run probably ends with exit 2, the same as an import that keeps mail itself. That still needs wiring where the settlement runs. A test should pin down the exact line in the run and in the check.